The hardening tests that simulate a full disk, and the shared install helper, launch the ordinary installer binary under an injected shim. That coupling is fragile. They should launch an installer build intended for the shim, while still exercising the real installer logic and exit statuses.

Right now the full-disk test calls run_binary with TARVIK_INSTALL_BIN, "--headless" and the archive path. It feeds the target directory on stdin and passes an env whose ASAN_OPTIONS appends verify_asan_link_order=0. That ASAN setting probably exists only because a shim is interposed into a sanitizer-instrumented binary. The install helper in the other test file does the same under /usr/bin/timeout 20. Tweaking the environment further would keep the tests tied to whatever the plain install target happens to be. I would rather point both call sites at a dedicated build-time path, TARVIK_SHIMMED_INSTALL_BIN, which the build system still has to define and build as a dependency of these tests.

The variant must run the same installer code. Otherwise FullDiskEndsTheRealProgramWithStatus1 would no longer test the real program. The arguments, stdin and env stay as they are. The expectations still pin the exit status to c.status, and continue.cmd must exist exactly when the status is 0.